While an encoder exchange is running, the buttons and menu entries that start another exchange stay enabled. A screen reader's press or a script can therefore start a second exchange, which is refused with a "Varnix meşgul" message. Those controls should be disabled for as long as an exchange runs. Afterwards each should get back the state it had before, whether the encoder replied slowly or never replied at all.

Today `exchange` refuses a second request when `busy_` is set. The flag is held by a small RAII class, `BusyMark`, which sets it on entry and clears it on any exit. Nobody outside the link can tell an exchange is under way, so the UI cannot react. Exchanges run a nested event loop, so queued events, and probably accessibility actions, reach enabled controls mid-exchange. I want the link to emit a `busyChanged` signal whenever the flag flips, and to expose the flag through `isBusy`. I'll route both transitions through a private `setBusy`. `BusyMark` only holds a bool reference and cannot emit, so I'll replace it with a `qScopeGuard` that calls `setBusy(false)`. That keeps the "however it ends" guarantee, including early returns and a missing reply.

A separate lock object listens to the signal. It disables only the controls that are currently enabled and remembers exactly those, so a control that was already disabled stays disabled afterwards. It holds `QPointer`s so that destroyed controls are skipped. It needs to be wired into the main menu actions, the key info buttons and the guest key save button. The test should trigger an exchange under both a delayed reply and no reply. During the exchange it should check that every listed control is disabled and attempt an accessible press. Afterwards it should confirm that the enabled controls are restored, that the pre-disabled erase-all button stays off, and that no busy message appeared.